Some modules only pass one of their inputs through to their single output. Today every such module still runs every sub-block and copies its input into its own output buffer. That costs time for nothing. It also forces the module's readers to read a copy when they could read the source directly. The chain should be able to skip such a module for a sub-block and point its readers at what the passed input reads. This must only happen when it is valid. If any reader needs the output before the module would run, in this chain or in another one, the output must keep its own buffer.

Right now each output record in OutputChannelManager has its buffer, flags and Z-mode last value. Readers are aimed straight at that buffer. In the chain, aimInputs sets a reader's target to the source's buffer, or to the null buffer when the null flag is set. There is nowhere to say "readers of this output look somewhere else this sub-block". So skipping a pass-through module is impossible. To do it, I'm giving each output a readBuffer that readers aim at. It normally equals buffer. startBlockProcess resets it to buffer, and init sets it that way too. aimInputs will use readBuffer in place of buffer.

I'm adding a pointer to the pool's record for the buffer (pooled), which init fills from getRefCountedRecord. The plan can then check whether another chain's module with the same id writes the same pooled buffer. That is one of the conditions the new leavesToSource checks. A forward declaration of QelMemBuffer is enough in this header.

The harder part is deciding when a reader needs the output before the module runs. Readers through a laterModule input need it early. So do readers through a unitDelay input, and plain module inputs whose source module sits in a chain ranked later by AudioStream::getChainRank. For those cases I'm adding a sticky readEarly flag, which refreshLinks sets and never clears. It's conservative by design: once an output has been read early, it never goes back to its source. Recomputing it each plan build would risk a reader seeing a stale buffer after a reorder. Z-mode steps never leave to their source at all.

While I'm in this header, I'm moving storeLastValues inline and tightening it. It now checks the new value with finitestate::allFinite only when the write pointer has moved, so FiniteState.h is included here. A last value is only ever 0 or a checked value, so an output that didn't move can keep its value without rechecking.

Tests should cover these points. A pass-through module's reader gets the source's samples when the module is skipped. An output read through a unit delay or by an earlier-processed chain is never skipped. readBuffer returns to buffer each block start. A NaN written in Z mode still leaves a last value of 0.